The main window does too much. It owns the machine's MIDI support, output and playback objects, the song's file path and name handling, and a web of signals the pattern and track editors hook into. The editors also reach back into the main window for the track volume, the volume reset and start-failure messages. As a result the windows are tightly coupled and hard to test. Each window should instead act on one shared session and show what that session reports. Tempo, output, transport and start-failure display then stay consistent no matter which window caused the change.

Today TForm1 does the work itself. Button6Click records whether playback was running, calls machine_.Playback->PlayPattern(), shows the start result, and emits PlaybackStarted(0) if playback began. Button1Click does the same for the song and also emits CurrentPatternChanged. Button2Click stops playback and emits PlaybackStopped. The header declares a long list of signals for the editors to follow: SongChanged, CurrentPatternChanged, RangeChanged, KeyGridOff, PatchNameChanged, SongNameChanged, PlaybackStarted, PlayingChanged, PlaybackStopped, SongLoaded and ExportOptionsChanged. It also has two std::function hooks, TrackVolume and ResetVolume, that the track editor fills in, plus song-file helpers: ApplyLoadedSong, WriteSongTo, ResetTrack, IsNewSongName, SongFilePathFor, lastSongFolder_ and NewSongName. TForm3 and TForm5 take the machine and the main window (TForm5 also takes the pattern editor) and wire themselves to each other.

The root problem is that song and transport state has no single owner. Whichever window acts has to notify the others by hand, and the main window is the hub. The editors compile against Pk2MidForm just to reach that hub.

My plan is to hand that state to a TMachineSession held by reference. The main window's buttons become one-line calls: session_.PlayPattern(), PlaySong(), Stop() and ResetOutput(). Displays update through a single listener, SessionChanged(TChanges), registered with session_.Listen and released with Unlisten, and the handle is kept in listener_. I considered keeping the Qt signals and only moving the logic out, but then every path that changes state would still need to remember to emit. A change mask from the session covers every route at once.

SessionChanged routes each bit to a small display routine. chTempo or chLoaded runs ShowTempo. chRange runs ShowRange, which must come first so the transposition box's ceiling already matches the range before ShowOutput sets the value. Device, patch, bank, transposition and channel changes run ShowOutput. chPreview sets the preview menu item. chTransport runs ShowPlayState. chStartFailed calls ShowStartResult with session_.LastStart(). The spin box, combo box and scroll bar setters have to be quiet, using QSignalBlocker or SetQuietly, or showing a value would call back into the session and loop. ShowTempo deliberately still calls ScrollBar2Change after the quiet setValue, presumably so the tempo label refreshes. ShowStartResult now reads OpenFailure and DeviceId from session_.Out() and checks the port type through session_.Port(). The tone preview can now report failures through the same message, so its comment should mention that. StepTimeOfBar is a new private helper, probably for tempo display.

Much else has to move with this. The file-name and load/save helpers go to the session, which is why NewSongName and lastSongFolder_ leave the window. TForm3 and TForm5 switch to taking only the session. The pattern editor's key-grid combos call session_.SetKeyGrid(KeyGridOfControls()) where KeyGridOff used to be emitted. Its start-up placement and the fix-up of pattern name 1 leave the constructor and probably belong in the session or start-up code. The track editor's song name field becomes read-only. The start-up code that wires AskStepCount and Skins still needs checking.

Tests should pin down several things. Each transport button should leave the session in the expected play mode and with the play toggle state matching it. A failed start should surface the busy or unavailable text once. Changing the range before the transposition should not clamp the transposition. Showing values should never feed back into the session. Destroying an editor should unregister its listener, so later changes do not reach a dead window.